Strong branching in the exact search scores each candidate site with a truncated dual simplex run on each branch, capped at a fixed iteration count. That gives only a lower bound on each child's LP and throws away everything else the solve produced. The search should instead solve each child LP fully from the node's basis, with the cuts as they stand. Each child should yield its value, its point and its Lagrangean multipliers, so branching can score sites more reliably, children can be reused, and the gains can be learned. The master must be left exactly as it was.

Today `branch_values` takes a list of sites and an iteration cap. It saves the status array and the primal column, primal row and dual row solutions. It lowers `maximumIterations`, and for each site it tightens the column bounds to the closed or the open side and runs `lp_.dual()`. It records infinity if the child is proven primal infeasible, and otherwise the objective scaled by `scale_ * weight_scale_`. Then it puts the bounds back, copies the saved state in again, and finally restores the old iteration limit. The result is only a pair of numbers per site, and because of the cap each is at best a lower bound on the child LP.

The search side wants more than that. It wants to move from pure strong branching to a reliability scheme, where a site is scored by its children's LPs until a child of each state has been solved. After that the gains its children made are used. For this the children have to be solved to optimality, and the search needs each child's point and multipliers: for rounding heuristics, for the Lagrangean bound, and possibly for reusing the child. So I am replacing the batch routine with `children_of(site)`, which returns two `Solution`s, closed and then opened.

I could keep the batch interface and just drop the cap, but the search now decides site by site whether to weigh a site at all. A per-site call fits that better, and looping over sites moves to the caller. Each child gets `rounds = 1`, its value, `y` taken from the first `n_` columns, and `lambda`. An infeasible child gets value +inf with empty `y` and `lambda`, and the header comment should say that. Because the iteration limit is no longer touched, the save and restore of `maximumIterations` goes away. The saving and restoring of bounds, status and all three solution arrays stays per child, so the second child starts from the node's basis and not from the first child's.

The multiplier computation in `solve` adds, per cut, the positive part of the dual of row `k + 1`, times `weight_scale_` and the cut's radius, into that cut's client. I need the same thing for the children, so I am moving it into a private const `multipliers()` and calling it from both places. This avoids two copies drifting apart. It has to run while the child's duals are still in the LP, before the restore.

Other things must change too. The header declaration and its comment have to change, and `<array>` needs to be included. In the search, the `strong_iterations` constant goes, and the code that called `branch_values` has to move to the new call. It probably also needs per-site gain bookkeeping, which still needs a look.

A test should pin down several things, on random instances with one site already fixed:
- each child's value matches a fresh master restored from the snapshot and solved one round under that child's fixings;
- no child's value falls below the node's value;
- each child's multipliers give a Lagrangean bound no higher than the enumerated optimum for that child;
- a child whose value is infinite really has an infeasible optimum;
- re-solving the original master afterwards takes one round and returns the same value.